When `lengthdomain --set SECTION(3).NODECOUNT=4` targets a section the model lacks, it does not refuse the way `domain` does. It should give the same one-line refusal that names LENGTHDOMAIN.SECTION(3).NODECOUNT, the value 4, the existing elements, and the fix (raise NUMSECTIONS or clear the value). That keeps refusals consistent across both domain kinds.

The refusal table in RefusalsAreOneLineNamingThePathTheValueAndTheReason covers the plain `domain` case. There, setting SECTION(99999999).NODECOUNT gives a single line that names the path, the value, "SECTION has the elements {1}", and the remedy "raise NUMSECTIONS, or clear the value". The length-based domain has the same SECTION(n) array. It probably goes through a separate code path that does not yet run the existing-element check, or runs it but prints a different message. I want the length domain to reuse whatever produces the DOMAIN message, with LENGTHDOMAIN as the path prefix, rather than keep a second copy of the wording.

The test needs a small index past the real range, so I use 3 rather than a huge number, and it must also pin down the exact message text. With one section by default, the listed elements should be {1}. The host-side check for the length domain still needs a look, and so does its NUMSECTIONS key, to confirm it has the same name so the suggested remedy is accurate.